Boards placed from a netlist carry pin and net names on their pads, but the design rule check ignores them. It should also report net-related problems on such boards, with the affected net names in the finding text. Users can then see what is wrong and where.

At present, RunDrc goes through a fixed table of checks. Each entry is gated by a DrcLimits flag: SilkOnPad, HoleOnSMD, solder mask, and the rest. Each check reports through Run::Add, which takes only a message id as a C string, so a finding cannot include arguments such as net names. Net checks need those names. I am adding a second Add overload that takes a Message. It delegates to the existing Add and keeps the marker-in-area filtering in one place. It then attaches the full text to the finding that was just pushed. I compare the findings count before and after, because the original Add may drop a finding that falls outside the area.

NetChecks has no limit flag. It goes into the table as always-on and only acts where pads carry nets, so boards without components should be unaffected. That needs a look in the check itself. The finding type probably needs a text field of type Message. Tests should cover two things: a finding from a netlist board that names the nets, and a board without components whose DRC result does not change.